Warping a photo into a quadrilateral is slow and memory-hungry on large inputs. The warp paints every source pixel onto a white intermediate canvas about twice the source's size. That canvas can be tens of megabytes. It is filled, written pixel by pixel and then read back in full to bring it down to the target size. I want the warp to run faster and use far less memory. The result must stay the same: every pixel placed where it lands today, stepped-over columns filled, the same area-averaged shrink, and the same progress reports. Enlargements must keep working.

Today `WarpIntoQuad` allocates an RGB888 canvas of the doubled corners' bounds and fills it white. For each source row it works out the row's two ends with `Along`. It then steps two `LineStepper`s across the row, clamps x and y per pixel, and writes three bytes at the target point and three at the row below with `Put`. When x jumps a column, the previous pixel fills the column in between. After painting, `ShrinkCanvas` area-averages the canvas down if it is at least the target's size and under five times it in each direction; otherwise `ResampleSmooth` takes over. The cost is the canvas itself: a huge buffer written white, scattered writes into it, then a second full pass to read it back, mostly missing the cache.

I plan to fuse painting and shrinking. A source row only touches canvas rows between its ends' y values, plus one row below. So once the lowest row any remaining source row can reach has moved past a target row's last tap, that target row can be averaged while its canvas rows are still hot. I precompute `settled[j]`, the minimum lowest row over source rows j through H−1, working backwards, along with each row's highest row. Canvas rows then live in a ring, entered white only when first needed. To get the ring's depth I run the same schedule dry, without pixels, and take the most rows live at once, capped at the canvas height. The shrink itself goes into a separate helper that exposes each target row's first and last canvas rows, a per-row shrink over row pointers, and a coverage test. That coverage test replaces the inline size condition; I still need to check that it accepts exactly the same cases. I considered computing target pixels by inverse mapping instead, but that would change the output, and the point is identical results.

Painting also gets cheaper. Pixels become 32-bit words, converted once per row, so each write is a single store. Within a row, y advances as leftY + stepY·trunc(dy·k/width), so I split the row into runs of constant y. Each run's end is a ceiling division, and its row pointers and clamp are fixed for the run. Inside a run the gap fill needs no branch: with no gap it writes the earlier pixel at x, which the current pixel overwrites right after. A gap at the start of a run belongs to the previous run's rows, matching the old use of previousY. Starting previousX past the last column replaces the old k > 0 check. I only clamp x from above; the quad is shifted to the canvas origin, so the ends are probably never negative, but that needs confirming.

Edge cases: the last canvas row's "row below" is itself, which I get by making the extra row pointer alias the last row. Negative slopes need stepY of −1. A zero dy makes the whole row one run. Tiny heights, and a depth that reaches the full canvas, must still work.

When the shrink does not apply, I paint a full RGBX8888 canvas through the same row painter and call `ResampleSmooth`. That path needs a check that the resampler handles this format. Progress keeps its steps of ten every H/10+1 rows, capped at 90, then 100. The SIMD level detection used by the halving kernels moves into a shared `Simd()`, probably so the shrinker can use it too.

Tests should compare the result with a plain reference: a per-pixel painted canvas straight from the integer arithmetic, then a floating-point area average, within a small tolerance. They should cover steep and reversed slopes, flipped quads, the enlargement path, and the progress sequence.